The grant commit keeps two fields of the instance record, the deletion counter and the "values may be in the subkey" flag, under the commit's disk lock rather than qssInstanceLock, unlike every other field. Code holding only the instance lock cannot trust them, and the interplay of counter and flag is hard to reason about. I want every field of the record guarded by qssInstanceLock again. The guarantee must hold: a grant released or withdrawn while a commit round is under way either ends up deleted along with the PVM's subkey or is never written, with no stale holder left in the registry.

Today qssBeginCommitRound runs under qssInstanceLock. It copies each queued record's grant and remembers stateGeneration. qssWriteCommitRound later takes qssStateDiskLock without the instance lock, skips any entry whose generation moved, sets bStateWritten and writes the values. qssDeleteGrantState, called with the instance lock held, takes the disk lock, bumps stateGeneration, and deletes the subkey only if bStateWritten is set. So a deletion that falls between the round's start and its write is detected afterwards, by comparing counters.

The cost is that bStateWritten is written, and stateGeneration read, outside the instance lock. That is why the record's header carves them out as guarded by the disk lock. Any code that reads or sets bStateWritten with only the instance lock held, and the restore path probably does ("written, or restored"), races with the commit thread. I want to drop that exception rather than patch around it.

The alternative is to stop detecting the deletion after the fact and keep it out of the window instead. qssBeginCommitRound enters qssStateDiskLock while it still holds the instance lock, after taking its copies. That respects the existing order: instance lock first, disk lock second. While holding both, it sets bStateWritten on every entry that has a grant. The disk lock stays held into qssWriteCommitRound, which writes every entry with bHasGrant and lets the lock go once the change is made. A release arriving in between blocks in qssDeleteGrantState on the disk lock. When it gets in, it sees bStateWritten set and deletes the subkey the round just filled. The grant is therefore either in the subkey that gets deleted or never written, and stateGeneration has no further use and can go. bStateWritten is then changed only with both locks held, so the header can say every field is guarded by qssInstanceLock.

The edges need care. The disk lock is now taken on every round, including one with a count of zero or with no entry holding a grant, so the write step must always release it. I need to check that the caller always reaches qssWriteCommitRound after qssBeginCommitRound, and that nothing between them retakes qssInstanceLock, which would invert the order. After the write, the commit thread must let go of the disk lock before it takes the instance lock again to finish the round. Setting bStateWritten before writing is conservative: if a write fails, a later deletion just attempts a delete that may find nothing. A deleting thread now holds the instance lock while it waits on a registry write; that is the price, and it is bounded by one round.

Comments change with this. The lock's description, the begin and write routines, qssDeleteGrantState in the header, and the record's field notes must all describe the hold-across-the-window scheme instead of the counter. A test should release a grant while a round is between capture and write, and check that the release waits and that the subkey is absent afterwards. It should also check that a round with no grants releases the disk lock, and that a later deletion after a normal round still removes the values.